The tab-order setup in TFormMain::BuildShortcuts stores its widgets as pointers to const and then casts the const away on every call to setTabOrder. This is noise, and it hides real mistakes. The tab chain and its behaviour should stay exactly as they are, with no casts needed.

Right now BuildShortcuts builds an array of const QWidget* holding BtRefresh, BtSend, Btauf, BtAb, BtOpen, BtSave, dbGridFuel, BackupLine, Memo and BtExit. It then loops from index 1 to std::size(chain), and each time it const_casts both neighbours before handing them to setTabOrder. setTabOrder needs mutable QWidget pointers, so the const on the pointee is the wrong choice. What I actually want is for the array itself not to be reassigned. Declaring it as QWidget* const does that. The pointers stay fixed and the widgets stay mutable, so the casts go away and the loop body fits on one line.

Behaviour does not change. The order and count of the widgets are the same, and the loop bounds are the same, so setTabOrder still runs for each adjacent pair, nine calls in all. A test or a quick manual check should confirm that Tab still moves from BtRefresh through to BtExit in the listed order, and that the arrow keys still work inside dbGridFuel.